When the upload queue goes away while a request to the vault service is still running, the coroutine awaiting that reply stays suspended for good and keeps its frame. Tearing the queue down should make every pending request end at once, failing as cancelled, so that no flow is left parked.

Right now Mindvault::send co_awaits the QNetworkReply and resumes only when the reply finishes. The only abort I see is the one that fires when a response grows too large. Nothing outside send can reach the replies on the wire, so an owner such as UploadQueue has no way to end them when it is destroyed. Its flows then wait forever on replies that may never finish. I'll have send record each reply in a list of QPointer<QObject> before awaiting it and drop it again afterwards. A public abortRequests() then aborts everything in that list. QPointer covers the case where a reply is deleted while it is still listed.

The subtle part is that abort() emits finished synchronously. The waiting send resumes inside the abort loop and calls removeAll on the same list. To avoid mutating a container while iterating it, I take the list with std::exchange first. A resumed flow might also start a new request, and that one lands in the now-fresh list. The caller side needs UploadQueue's destructor to call abortRequests on the current and retired clients after marking itself closing. A test should start a request against a server that never answers, call abortRequests, and check that send throws the cancellation error rather than hanging.